The in-memory word index class declaration doesn't follow the project's formatting. The one-line `wordAt` accessor runs past the line-length limit, and the trailing comment on `keyed_` is out of alignment with its neighbours. Bring the declaration in line with the formatting rules without changing behaviour.

In the member block of `MemoryWordIndexFiles`, `wordAt` sits on one line. It checks that `id` is below `words_.size()` and that the word at `id` is not empty, then returns a pointer or `nullptr`. That line is longer than the lines around it. The comment after `keyed_` also starts nine columns to the left of the comments on `bySysId_` and `byWordId_`. I'll split the body of `wordAt` onto its own line inside braces and pad the `keyed_` comment to match the others. The condition and return stay exactly as they are.

Other files are getting the same kind of treatment, such as long signatures being wrapped and trailing comments being realigned. So I'm applying the project's formatter style instead of hand-picking a layout. Since nothing semantic changes, there is nothing new to test. The build and the existing word index tests should simply behave as before. A formatter check on this file should then report no remaining differences.